When a damaged page tree lists the same page more than once, we show that page only once. Poppler and MuPDF show it each time it is listed, so our page count and page order differ from what users see in other readers. A page listed twice should appear twice, and a node listed twice should show its pages twice, inheriting from that node both times. A node that lists one above it should still be walked only once. Saving should still write a sound tree.

Today the tree walk keeps every page once. The damaged-tree test pins this: its "page listed twice" case, with Kids [3 0 R 4 0 R 3 0 R] and /Count 3, expects 2 pages. The walk treats every object it has already met as a repeat and drops it. That is right for loops but wrong for plain repeats, which other readers show again. I'll change the walk so a page or node listed again is shown again, while a node that lists one above it is still walked once and cannot loop. A repeated page is marked on its leaf so that saving writes it as a page of its own, and the saved tree stays sound.

Repeats can multiply. A node listed twice at every level would double the pages at each step, so I cap the shown pages at what the root's /Count claims, clamped to a fixed maximum. In this test the "page listed twice" row now expects 3 pages. The check of each page's words uses words[i % 2], because page three is page one again. The comment should say pages are shown as other readers show them. The other rows keep their expected counts, and every page must still render.